The simulated tester stops at every question it asks the operator: the visual inspection, the mains warning, the next step, and storing the results. For demos with nobody at the keys, a run never gets past the first question. I want a setting for an automatic operator that answers "yes" to each question after a configurable delay. The default should stay "nobody there", where the tester waits.

Right now `advance` only finishes stages that have an end time. The operator stages keep `m_stageEnd` at -1, so they wait for `confirm` forever, and `msUntilDue` reports nothing due for them. The neatest option looks like giving those stages a stage end. But `stageEnded` probably treats an end as timing completion, not as an operator answer, and the visual stage also has to record a pass. So I keep a separate due time, `m_stageStart + m_autoOperatorMs`. It only applies while `waitsForOperator()` holds (Visual, MainsWait, StepWait, StoreQuery) and the delay is positive. When it falls due I answer it through the same `confirm(due)` a real operator uses, first calling `setVisualPassed(true)` in Visual. Because `confirm` gets the due time rather than `nowMs`, a late call catches up exactly, the same way stage ends do.

Answering one question can start a timed stage, and that stage can reach another question, so `advance` has to loop over both kinds of due time until neither is at or before `nowMs`. `msUntilDue` must also take the earliest of stage end, operator due and autosend, or a driver would sleep through the answer. The header gets `setAutoOperator`, which clamps non-positive values to 0. The test should run a start-only sequence with currents enabled, so the mains warning is asked too. It should end with one stored record marked visual-passed, with StoreQuery followed directly by Storing and at least two delays elapsed. A default tester should stay in Visual.